When a record is added or its key changes, the index puts it in front of any equal keys, while a full build stores equal keys in record order. Maintained and rebuilt indexes therefore disagree. Also, if a record's stored entry was keyed differently (by another program, or a blank date), updating it fails to remove the old entry. The record then appears twice and an error is raised. Both should behave consistently.

Today `insert` finds its place with `seek(key)`, which descends by `lowerBound` and lands before every equal key. A build orders equal keys by record number, so the two disagree. I want a descent that targets (key, record). In a leaf that is a simple partition. In an interior node several children can end on the same key, so among them I binary-search for the first whose last record is not below `record`, reading each candidate's last item through a `Toward::Last` descent. For a unique tag the chosen place may sit just after an equal key at the end of the previous leaf, so the duplicate check must also look at `prior`.

Removal fails when the stored key differs from the one computed now. I plan a fallback that walks the whole tag for the record's first item. It is slow, so it runs only after a keyed `remove` fails and never on unique tags, which may legitimately lack the record. `remove` and the walk should probably share one erase step. `CompareKeys` then no longer needs to raise error 1. Tests should cover equal keys inserted out of order across a leaf split, a unique duplicate at a leaf boundary, and removal of an entry stored under a different key.